The loop run tests build constants inside sub-circuit bodies the long way. Each one adds a constant node to the body frame with the matching type picked by hand, then sets its value, which takes two lines every time. The fixture already has a one-call helper, but it only places constants in a circuit's main frame, so it can't be used for a body. I want the same single call to work for any frame, with the constant's type following from its value. That makes the loop tests shorter and removes the risk of a type that doesn't match the value.

Today, whenever a loop test needs a constant inside a sub-circuit body, it does two things. It calls AddNode on the body frame with Catalogue().Constant and a type it picks itself, usually ConstantInteger and ConstantBoolean once. It then calls SetConstant with the value. This pattern shows up in the multiply-and-add step, the counting body, the nested loop's inner count, the conditional halving loop (three constants in a row), and the forever loop's Continue source. The fixture's Constant(Circuit&, Value) already does the same work in one call and chooses the type from value.index() through a table of Boolean, Integer, Real and String. It is tied to circuit.MainFrame, though, so it doesn't help for bodies.

The cause is simply that the helper takes a circuit instead of a frame. Having each call site pick the implementation also duplicates what the type table already knows. A test could pass Int(2) with ConstantBoolean and nothing would flag it until the run went wrong.

I'll give the fixture a frame-taking variant, ConstantIn(Frame&, Value), that holds the existing body, and make Constant(Circuit&, Value) forward to it with circuit.MainFrame. That way main-frame callers keep their behaviour exactly. I considered changing Constant to take a Frame and updating every caller. That churns every test that uses it for the main frame, and a Circuit overload reads better at those sites, so I'll keep both. I'll put a short comment on the declaration saying it is the same thing for a sub-circuit's body.

In the loop tests, each AddNode-plus-SetConstant pair becomes one call. That includes the factor built from k in the step body, so k has to be a Value the variant table can index. It already went through SetConstant, so it probably already is one. The boolean true for goOn must land on ConstantBoolean. That depends on the Value variant putting bool first, which the type table already relies on, so the result matches what the test chose by hand before. The call order stays the same, so node order within each body frame doesn't change. Tests that rely on positional wiring are unaffected.

Alongside this, the property tests for sub-circuits and loops each carry their own copy of the selection-closing spread and a ResavedBytes helper. They are moving to shared support code (a SelectionClosing header, and ResavedBytes taking the directory). LoopPropertyTest's SelectSome shrinks to a random pick plus CloseSelection. Its new pick also always includes one uniformly random node, where before it forced either the front or the back node. The includes for Files and CircuitReader go away there. I should check the shared versions behave as the removed copies did. The old SelectSome kept its randomly chosen nodes even when they weren't on a path between selected ones, and the shared closing should still keep them.

For tests, the existing loop tests are the check. They should produce the same printed lines as before, since only the construction helper changed. The main-frame Constant users elsewhere should pass unchanged too, which confirms the forwarding is faithful.